Real-time mode on the statistics tab breaks on a device that has been running for months. It asks for the whole 1 Hz history, and that reply is longer than the 64 MiB every device reply is held to, so the history is refused with a size error. The history reply must load and show, while every other reply keeps its 64 MiB limit. Pressing the button or F5 again while the history is still loading must not start a second load. Jumping from an incident while in real-time mode must load only the incident's span.

Today every device reply goes through one size limit of 64 MiB. A reply over it is refused, and the operator sees "Ошибка при запросе: Ответ устройства больше 64 МиБ". That limit suits the sensor list and similar small answers. It does not suit real-time mode, which asks for the sensor's whole history. At one sample a second, a few months of history passes 64 MiB, so the feature fails on exactly the devices that have run longest. The limit has to depend on the resource. The series endpoint may be larger, and the sensor list and the rest keep 64 MiB. I prefer that to simply raising the global cap, because the cap is there to stop a runaway reply from eating memory.

Allowing a long body raises a memory question. The reader pads the body before parsing. If the body has no spare capacity, that padding copies a 100 MiB buffer. I want the client to reserve room for the padding when it allocates the body, so the reader pads in place. A test can check this directly: the body handed to the reader has capacity minus size of at least the padding constant.

The second problem is re-entrancy. The real-time button's click returns only once the history is shown, so the load waits in a nested event loop. During that wait another click, or a held F5 repeating many times a second, starts a second whole-history load. Each load holds its body until both waits end, so two 100 MiB bodies are pinned at once. The handler should refuse a press while its own load is in flight and accept presses again once the load is done. I considered a debounce timer and rejected it. The problem is about the load being in flight, not about how fast the presses come.

Third, jumping from an incident while the tab is in real-time mode currently seems to load the new sensor's whole history first, and possibly its bounds, before the incident's span. That costs a full-history transfer nobody sees. The jump should leave real-time mode and request only the span.

Tests need to pin each of these down. For the large reply, a fake device serves a 100 MiB reply: real JSON for 20000 samples, then blanks written as the client reads them, then the closing brace. This keeps the test's own memory small. The test checks that no message box appears and that all samples are plotted. It also checks that the x range ends at the last key and spans 600 seconds, and that the y range runs from -10 to 59 for values 0 to 49. A service-level data-driven test serves 65 MiB to both the series and sensor-list endpoints. The series reply must be read, and the sensor list must be refused with the 64 MiB message. For re-entrancy, a 300 ms delayed reply gets timer-driven clicks at 50 and 100 ms. Only one series request should go out, the refresh timer should end up active, and a later click should send a second request. A shortcut test simulates a held F5 with auto-repeat and a fresh press midway, against a 500 ms reply. It expects one load starting at 1, no boxes, and F5 working afterwards.

In jumpFromIncident, I clear the request log before the jump. Then I assert there is exactly one series request and that the first request made is to the series path, with no bounds request before it. For manual checks, the e2e driver gets a --real-time option. It presses the button, prints the sample count, the view, the last key and the resident memory in MiB, and saves a screenshot.